When a run gets its guide from one or more XMLTV places and none of them yields a guide, the box still says "no guide data for N of M channels". That wrongly suggests the channels were at fault and gives no hint of what actually went wrong: a timeout, a missing file, a truncated download, or something that is not XMLTV. The failure screen should say that no guide was read, name the last place tried in a few words, and give the reason. Separately, the "Reading guide" label now chops long names at a fixed width, which loses their end and can split a multi-byte character. Long names should keep their start and end and never show broken characters.

Today guideProgressText cuts the location down itself. It keeps the host of a URL, or the last path part of a file, and if the result is over 40 bytes it calls resize(40). That throws away the end, which is often the part that tells mirrors or files apart. It can also cut through the middle of a UTF-8 sequence, leaving a broken character on screen. The NoGuideData case of outcomeText always prints the channel count. When every location failed, that count is just the full list and explains nothing.

I'll move the shortening into one helper, placeOf, so the progress label and the new failure text agree on how a place looks. The 40-byte limit becomes a named constant. The comment on it should say why 40 is fine: only hosts made entirely of wide letters overflow the label, and they wrap onto a second line the label has room for. A name over the limit keeps a head of (40 − 3) / 2 bytes and a tail that fills the rest, with "..." between them. The head end steps back while it sits on a continuation byte (top bits 10). The tail start steps forward the same way. Moving the head back gives the tail more bytes, and moving the tail forward only drops bytes, so the result never goes over 40.

For the failure, I check whether report.locations is non-empty and none of them brought() a guide. Then the text names the last place tried and, if there were several, says how many. It is the last place because the label is narrow, and the last is probably the most useful one to name. The place and the reason each get a line of their own, so a place that fills a whole line is not wrapped together with other words.

The reason comes first from the fetch result: timed out, interrupted, or wget could not start. Otherwise it comes from the XmltvError, each case in a few words. OpenFailed and ReadFailed add the system error text through the existing reason helper. XmltvError::None with no data most likely means wget got nothing, so it reads "no such guide, or no connection". I'll keep a "no guide" fallback after the switch so the compiler is satisfied.

Some cases keep the old text. If a guide was read but no channel matched, the channel count is right, so the old message stays. An empty locations list, probably the per-day document route, also keeps the old wording. Other views probably want the same distinction. The console's per-channel and per-location lines are worth a look so they tell the same story, but this file only covers the box's texts.

Tests should pin down the progress label for a URL with a path and query, for a file path, and for a long host shortened to its start and end. They should also check two UTF-8 cases where a two-byte "è" sits at the head cut and at the tail cut, and the result must stay whole and within 40 bytes. For the outcome, test one failed place with a cut compressed guide, and two places where the last is a missing file and the message shows the ENOENT text. Finally, once one location reports Data, the old channel-count message must come back.